When a plot is saved as a picture smaller than it appears on screen, it is drawn at the screen's text and line sizes. A small export then has cramped axes and legend and unbalanced labels. Small pictures should be drawn as a reduced copy of the screen's plot, staying legible rather than cramped.

PictureScale takes the smaller of the width and height ratios between the picture and the plot as shown on screen, treating an empty or tiny shown size as kReferenceSize. It then clamps the result to at least 1.0. Because of that floor, a picture smaller than the screen's plot is never scaled down. The full-size fonts, tick labels and legend get packed into fewer pixels, leaving little room for the data.

I'll lower the floor instead of removing it. Letting the ratio fall freely would shrink a very small picture's text below legibility. So I'll clamp at a named constant, kSmallestScale = 0.6, where text should still read. Enlargement is unchanged. The header comment and the PictureScale doc both describe the old "never below 1" rule and need to say the picture is reduced too, down to 0.6. A test should pin three cases: half-size gives 0.6, a ratio between 0.6 and 1 passes through unchanged, and larger pictures still use the smaller ratio. Any existing test that expects 1.0 for a small picture probably needs a look.